The AWS tool tests repeat the same setup in many places. Each update test spells out the application support folder path by hand, `home.path() + "/Library/Tarvelo/TarveloDivozuved"`. Several tests also repeat the same three steps at the start of every case: remove that folder, reset the recorded file problems, and hide the system `aws`. If the folder location changes, or a case needs one more reset, every copy has to be found and edited. Missing one would let a case inherit state from the case before it. The support folder should be defined once in the fixture, and each update case should start from one shared clean state, with test behaviour unchanged.

Right now the `AWSToolTest` fixture builds `ownToolPath()` from the long literal path to the support folder plus `/aws/bin/aws`. Many tests build the same support path again for a local `support` constant. These include `AnUpdateKeepsTheOwnCopyUntilTheNewOneWorks`, `AFolderAtTheSetAsideNameIsRemovedOnlyWhenAnUpdateMarkedIt`, `AWorkingInstallationRemovesTheCopyAStoppedUpdateSetAside`, `AnUpdateKilledHalfWayLeavesAUsableToolAndNothingInTheWay`, `AnUnmarkedFolderInTheWayOfAnUpdateIsNamedInTheTask` and `AMarkedCopyTheJournalDoesNotRecordIsNotRemoved`. So the location is written out once in the fixture and once in each of those tests. If the tool moves, the two can drift apart, and `ownToolPath()` would then point somewhere the tests no longer clean.

I'll add a `supportFolder()` accessor to the fixture and build `ownToolPath()` from it. Every local `support` constant then takes its value from that accessor. I'm keeping the local `support` names on purpose. The tests use them a lot to build `aside` and `support + "/aws/lib/module"`, and keeping them means the bodies of the loops stay as they are. I also won't give the fixture an accessor for the set-aside path. `aws.previous` is what these particular tests are about, and having it spelled out in them helps the reader.

The second repetition is the reset at the start of each case. In three of the looped tests, each iteration calls `std::filesystem::remove_all(support)`, then `Tarvelo::FileProblems::reset()`, then `hideSystemTool()`. I'll put those three calls in one fixture helper, `startUpdateCase()`, with a comment saying what a clean case is: no own copy, nothing set aside, no file problem told, and no system tool. Using the same helper in every place means that if a later fix adds another reset, it reaches all of these cases together.

Order matters in a few places. In the set-aside test, the removal of `aside-while-installing` runs before the helper. In the killed-half-way test, the removal of the fake `rm` from the bin folder does the same. Neither file is inside the support folder, so running those removals before the helper doesn't change anything. The fake `rm` has to be gone before later steps that might clear folders, and it is. Calling `hideSystemTool()` again on each iteration just rewrites the same `which` script, as the old code did.

One test doesn't fit the helper. `AnUpdateKeepsTheOwnCopyUntilTheNewOneWorks` removes the support folder in its own loop without the other two steps. I'll leave that test's loop alone, because there may be cases in it that expect a system tool or earlier file problems. Folding it in would change what it checks. That one needs a look before anyone unifies it later. The remaining tests outside the loops only get the accessor swap.

No new test is needed, since this only reshapes test code. What I have to confirm is that every existing case still passes with the same expectations. That shows `supportFolder()` gives the same path the literal gave, and that the helper leaves each case in the same state as the three calls it replaces. Other test files are being tidied in the same way at the same time, such as the clone helper for the swiftlet tests and the stack snapshot builder for the moto deployment tests. This file should follow that pattern: small, named fixture helpers with a comment on each.